The table document has no way to take an edit back. Once a cell, a row height, a column or a whole block of rows is changed or deleted, the old state is gone. A command that fails partway can also leave the grid half changed. I want edits grouped into steps that can be undone and redone, with the cursor and selection restored along with them. A failing command should be rolled back cleanly. Changes that alter nothing should leave no empty step. This matters because users expect undo in a spreadsheet-like editor, and large deletions are otherwise unrecoverable.

Right now every mutator in TableDocument writes straight into m_columns and m_rows. SetCell rebuilds the packed row, SetRowHeight and SetRowLink overwrite the slot fields, and ReorderColumns permutes the columns. DeleteRows releases each row's cells back to m_memory and erases the slots. DeleteColumns rebuilds the rows without the dropped cells. SetColCount and SetRowCount shrink the same way. Nothing remembers what was there before, so undo has nothing to work from. The destructor only calls ReleaseAllRows.

I want the journaling inside the document itself. Every mutator, when Journaling() is true, adds a record of the prior state before it changes anything: cells, row state, column state, or a structural record such as RowsRemoved, ColumnsInserted, RowMoved or ColumnsReordered with the inverse order. Snapshotting the whole document per command would be far too costly, since rows go up to kMaxRowCount. Asking every command to write its own inverse would scatter the logic and miss cases. Recording at the mutators also makes a rollback after a failure fall out for free. The non-const Item(col) hands out a mutable reference, so it has to save the column state before returning it.

Deletions are where the memory handling matters. When journaling, DeleteRows and the shrinking branch of SetRowCount must not release the cells. Instead they move the slots into the record via TakeRows, so the blocks in m_memory survive until the history drops them. Columns work the same way with TakeColumns. The destructor therefore has to reset the open step first and then clear m_history against m_memory, before ReleaseAllRows. Move construction and move assignment must carry the history and the open step across. They must leave the source with an empty EditHistory, so its destructor doesn't touch blocks it no longer owns. Move assignment must clear its own history before taking the other's.

No-op changes must not produce records. SetColCount and SetRowCount return early when the count is unchanged. SetCell returns when the cell already holds the text. That check also covers the old shortcut of returning for an empty write past the packed count, assuming Cell yields an empty view there; I'll confirm. SetRowHeight, SetRowLink and MoveRow skip equal values as well; MoveRow previously had no from == to check. SetRowCells journals max(count, existing slot count) so cells being truncated are captured too. ClearAllCells saves every title, label and row. After structural removals the cursor is clamped as before.

The open step tracks freshFrom, which is probably the first row created during this step, whose contents need no per-cell journaling. It has to follow structural changes. Growing rows lowers it to the old count, and shrinking lowers it to the new count. Deleting rows shifts it down by the deleted count when the range lies entirely below it, and otherwise caps it at first. INT_MAX means none, hence the climits include. RowSlot now lives outside the class, in the shared grid header, so the records can hold slots. That means Slot's return type drops the class qualification, and the size constants forward to the shared ones.

Tests should pin several things. Undoing each mutator should restore cells, labels, titles, widths, heights and links exactly, and redo should reapply them. Deleting rows and columns, then undoing, should bring the content back. A no-op call should add no step. Nested steps should commit as one, and a rollback should leave the document unchanged. A moved-from document with history should destruct cleanly, and so should a document destroyed while a step is still open.